The pulse-timer test for the channel animation frame and signal icon sleeps for fixed wall-clock periods and carries its own hard-coded timeout. That makes it slow and flaky on loaded machines. It should instead wait on observable conditions under the shared suite-wide limit, and check directly that the levels stay put once animation stops.

Today pulseTimers turns animation on for the frame and the signal icon and checks their timer intervals. It waits up to a literal 5000 ms for both opacity levels to drop below 9, then stops them, notes the levels, sleeps 400 ms and compares. The sleep only proves anything if the timers would have fired within 400 ms, and it always costs that time. The same pattern of ad-hoc sleeps and literal timeouts runs across the other test files, which are moving to a shared header with a common limit constant and a helper that delivers posted events.

I include tst_waits.h and swap the 5000 for kWaitLimitMs. I replace the sleep with a direct check: after setAnimating(false), each child QTimer must report !isActive(). Then I call deliverPosted() so any already-queued work runs before the levels are compared. This asserts the cause, stopped timers, rather than sampling a window. It also fails clearly if stopping leaves a timer running, where a sleep might pass by luck. The test should keep both comparisons of the levels.